Looking up an element by id in the collision structure can return the wrong thing. Models and protein instances share the same id numbers, so a model can answer for an instance index. Collision tests ask for instances. Only a protein instance with that id should be returned, and nothing else.

Today `CollisionDetection::getElementById` walks `elements` and returns the first element whose `getId()` matches. It never looks at the type. The ids passed in are instance indices that come from the collision tests. Models (type 2) number themselves in the same space as protein instances (type 1). So if a model was added with that number, the model can be returned, and the caller then treats it as an instance. The fix is to also require `getType()` to equal the protein instance type. I'd rather have a named constant on `SceneRuleElement` than a bare 1. The skeletal-model code keeps its own local `elementTypeProtein = 1`, and it should point at that same constant so the two can't drift apart.

The test needs to pin two cases. First, a model with id 4 and no instance gives nullptr. Second, once an instance with id 4 is added, the lookup returns that instance even though the model is still there. The existing "missing id gives nullptr" check should still pass.